Message boxes and dialogs across the app do not agree on which window owns them. Most documents find the main frame with their own copy of the same helper. The update prompts use whatever window happens to be active, so their question can attach to the wrong window. Every prompt should be owned by the main frame, chosen in one shared place, so placement and modality behave the same everywhere.

In the folder comparison document, a file-local messageOwner() returns CWinApp::instance()->mainFrame() when an app instance exists and nullptr otherwise. askYesNo, warn and the exclude-patterns QInputDialog all use it. Copies of the same one-liner sit in the edit document, the comparison document and the base CDocument (there named dialogOwner). The progress dialog spells the expression out inline. The update prompts are the odd one out: they pass QApplication::activeWindow(), which can be whatever is on top, or nothing. I want one free function, dialogParent(), defined next to CWinApp::instance() and returning the main frame or nullptr. Every owner lookup should go through it. The local helpers then go away rather than being kept as thin aliases.

The nullptr case still matters when there is no app object, as probably happens in tests or early startup. QMessageBox accepts a null parent, so behaviour there does not change. The progress dialog keeps its own fallback to activeWindow() when the result is null, and I leave that as it is. For the update prompts this changes behaviour on purpose, so that file now needs the win_app header instead of QApplication. I should check that the header declares dialogParent so all the call sites compile. A test should pin down that dialogParent() gives nullptr without a CWinApp and gives the main frame once one exists.